A dialog-sizing test sometimes judges the file-type filter box wrongly. It checks that the combo shows its whole label only when the framed dialog is narrower than the screen room, which misses when the dialog actually has its preferred width. The check should follow whether the dialog itself is at least its preferred width.

The test now gates its check on framed.width() < room.width(). Only when that holds does it require the combo named "fileTypeCombo" to be wider than the advance of its current text. The idea is that a dialog which fits the screen has the width it likes. That is a proxy, though. The frame is compared with the available room, not with the dialog's own sizeHint. So the dialog can fit inside the room and still be narrower than it wants, because a minimum, the window manager or some earlier clamp keeps it there. It can also reach its hint exactly where the frame meets the room edge.

I want the condition to be the thing that actually matters: open.dialog.width() >= open.dialog.sizeHint().width(). When that holds, the layout has every reason to give the combo its full hint, so types->width() > label must follow. When it does not hold, a small screen may squeeze the box, and the test should stay silent. The unconditional check that sizeHint().width() exceeds label stays as it is. I also update the comment to describe this condition.